Opening an image is too trusting today. A file cut off before its colour table still opens and shows all 16 teams, and saving then quietly lengthens it. Files that are merely odd, such as a length the header does not declare or a batting order with two players at position 9, open without a word. After closing a file, picking a team from the box that still lists the old entries claims the file is broken. I want the whole image checked before anything is shown. Broken files should be refused, doubtful ones should prompt a Yes/No question first, and a team pick with no file open should do nothing. The file dialogs should show Japanese buttons and leave no settings file behind.

Right now opening reads team by team. The tests pin down that an image resized to `testsupport::TeamBlocksEnd` opens with the title "TOLVANEK -team.nes" and all 16 teams in `TeamBox`. The saving tests expect such a file to grow up to the shown team's colour entry, with the gap read as zeros. A bad record only surfaces when its team is read. After F9 closes a file, `TeamBox` still lists 16 entries, and picking one reports "ファイルが壊れています", even though no file is open to be broken. The problem is that validity is judged lazily, per team, instead of once for the image.

I want one check of the whole image at open time that sorts it into three cases. An image with no magic, or one that does not hold every team and the colour table, is refused with "ファイルが壊れています", and `FilePath` stays empty. An image that is complete but doubtful asks a question titled "確認". Yes opens it and No leaves the window at "TOLVANEK" with no file. Two things count as doubtful: a length the header does not declare, and a batting order that does not hold positions 2..9 exactly once. A real-shaped image opens without any modal. I could instead keep opening everything and only warn on save. But then a truncated file could still be shown and half-written, and that lengthening behaviour is exactly what I am removing. So the check goes up front: the truncated-image tests elsewhere become refusal tests, and the lengthening test goes.

The new question changes existing tests. `ShowsRecordBytesAsTheirCellTexts` sets bytes that leave two batters at position 9, so it has to go through `OpenQuestionable`. The same goes for the batter lead byte 200 in `ABadRecordOnSwitchingEmptiesTheGridsAndForgetsTheFile`. The pitcher lead byte 21 case is subtler. The doubtful question comes first, and only after Yes does the broken-record error appear. The handler for that question therefore has to arm `AnswerNextMessage(seen)` before clicking "はい(&Y)". That way the error box nested inside the click is caught, and both `question.seen` and `seen.seen` get asserted. I filter the modal hook on `QMessageBox` so a stray file dialog is not mistaken for it.

For the all-zeros case, only the iNES header is kept: every byte from `testsupport::InesHeaderSize` onward becomes 0. No batting order then holds the positions 2..9, so the question comes up, and answering No must leave `FilePath` empty. The overlong image is `DefaultImageSize + 1`. It asks, Yes opens it, and it is closed afterwards so the no-magic case starts clean. The final clean open asserts `GuiTest::NoModalOpen()`, which pins down that a correct image raises no question.

For the team box after closing, the pick must not reach the reader at all. The test expects no modal, `currentIndex` back at 0 with the text "Ｄ", and empty grids. Snapping back to the first entry is probably simpler than clearing the box. That still needs a look where the combo's change handler lives.

The dialog test catches a `QFileDialog`, collects the visible button texts, and rejects. It expects "開く(&O)" and "キャンセル", so the Japanese translations have to be loaded for the dialog, not only for message boxes. Then it opens through the dialog and requires `XDG_CONFIG_HOME` to have no entries, hidden ones included. The dialog's history must not be persisted. This assumes the fixture points that variable at a fresh folder, which I should confirm. Alongside this, saving into an existing copy now asks before replacing. The saving tests' helpers have to filter that question apart from other messages.